The startup benchmark always times the installed copy immediately before the unzipped copy in every round. Whichever place runs second may benefit from the first having warmed the system, which skews the comparison. I want both places to get the same conditions, so the two medians can be compared fairly.

Today the main loop, after one warm-up run per place, calls TimeRun(installed) and then TimeRun(kUnzipped) in every one of the kRuns rounds. The unzipped run therefore always follows an installed run. Anything the first run leaves warm, such as caches or loaded system components, probably helps the second run every time. That biases startup.unzipped_ms relative to startup.installed_ms. The warm-up pair does not fix this, because the fixed order repeats inside the loop.

The simplest fix is to alternate which place goes first. On even rounds the installed place runs first, and on odd rounds the unzipped place does. The results still land in fromInstalled and fromUnzipped under the right names, and the push order and the ok check stay the same. Randomizing the order would also work, but strict alternation is deterministic and gives each place first position about half the time. An odd kRuns leaves one extra round with installed first, which is acceptable. The header comment needs updating to describe the new order. A check should confirm that a and b still map to the correct vectors when the order is swapped.